The GeneralizedTime and UTCTime classes are tested only on hand-picked strings, so nothing shows how they behave on damaged input: texts with stray characters, missing digits, extra separators or cut off part-way. I want a test that hits both classes with many such texts. It should fail if a parse reads beyond the end of the text, if getYear returns an error code below -31, or if a later setSecond rewrite yields a string that no longer fits the object's buffer. These texts often come from outside, so malformed input must not damage memory.

The existing time tests, such as the small read-only and copied-string case, each check a handful of fixed inputs and their expected years. Both constructors take a text pointer and a flag, and parse lazily when a getter such as getYear is called. The setters then rebuild the string. None of this is checked against malformed text, where a parser scanning for digits, a fraction or a "+hhmm" offset can easily step past the terminator or rebuild something longer than it began with.

I'll write a randomized test rather than list more cases by hand. I start from three valid seeds: a generalized time with a fraction and offset, a UTC time with an offset, and a generalized time ending in Z. I apply one to four edits, each a replace, a truncate or an insert. The characters come from a small alphabet of digits, Z, sign, dot, comma, colon, space and 0x7f. A fixed linear congruential generator keeps every run identical, and SCOPED_TRACE prints the mutated text so any failure can be reproduced. Truncation can leave an empty string, and an insert can land at the end, so those edges come up without special handling.

The key detail is where the text lives. A std::string or a literal usually has slack after the terminator, which hides over-reads. So I copy each text into a heap block of exactly size+1 bytes, which lets a sanitizer flag any read past it. That needs <memory> for unique_ptr. I alternate the flag with iter & 1 to cover both modes, and require that getYear never returns anything below -31. After setSecond(30) on each object, the string's length must stay under ASN1CTIME_INLINE_BUF. Twenty thousand iterations are cheap and spread evenly over the three seeds.